The sources don't conform to the project's formatting style. Include blocks are out of order in places. For example, `<random>` sits after `<string>`, and "flashkit/flashkit.h" comes before "core/Sha256.h". Several statements also run past the column limit. Examples are the `FWKfwFileCreateWithBytes` call, the `EVP_CipherUpdate` call and a misaligned continuation argument. This file and the others should be brought into line with the formatter, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

This benchmark file is behaviourally fine, but it doesn't match what the formatter produces. Two include groups aren't sorted. In the standard-library group, `<string>` comes before `<random>`. In the project group, "flashkit/flashkit.h" sits between "core/OutputByteStream.h" and "core/Sha256.h". Inside `BM_LoadThroughApi`, the `FWKfwFileCreateWithBytes` line is too long. In `cipherFloor`, the `EVP_CipherUpdate` call is also too long, and the `EVP_CIPHER_CTX_free` deleter argument in the `unique_ptr` constructor is off by one column from the opening parenthesis. The same kinds of drift appear across the project. Examples are long signatures such as `FWKfwFileSerializeToUtf8Path` and the `UpdateRun` constructor, a template header on its own line, and single-line if/else chains.

I'll do this as a mechanical pass with the formatter rather than hand-editing lines I happen to notice. Doing it by hand would leave the rest of the tree inconsistent and would regress the next time anyone runs the tool. Reordering includes could in principle change meaning if a header depended on an earlier one. The moves here only swap lexically adjacent headers within each group, but a build check is still warranted. One thing to watch: in another file the sorter puts "json/..." after "package/...". That is the tool's ordering, and I'll accept it rather than fight it.

There is no logic to test. The check is that everything still compiles, the benchmarks and the fuzz seed generator still run, and a second formatter run reports no differences.